The program now has a Frames tab (a frame list, an "every" step, first frame only, skip repeated frames) and new Output choices: leave out the dates, slideshow, verify after writing, and one PDF per GIF. Nothing yet makes sure any of these survive a restart, so users may lose their setup each time. They should come back as left, including the list text and the step. In one-PDF-per-GIF mode the output picker should open beside the last output folder. A settings file with broken or out-of-range frame values must fall back to the defaults without an error.

The remembered-settings test already runs the program twice. It changes choices in the first run, ends it, checks that the file exists, then starts again and checks what came back. Today it covers the first three Output boxes (frames as shown, keep palette, PDF/A), the Pages tab, the add-image and add-folder picker folders, and that the row list and output path are not kept. The new Frames tab and the four new Output boxes are left out of it. The faulty-file cases feed it no bad Frames values. So these settings can be saved wrongly, or not at all, and the suite would still pass.

In the first run I want to turn on no-date, slideshow, verify and skip-repeats. I also set the frame list to "2-5, 9-" and the step to 3. That list has both a closed range and an open one, so the text has to make the round trip exactly, commas and spaces included. One PDF per GIF needs more care. I click it only after the two rows are in, because that box changes what the output edit means: its button then picks a folder instead of a PDF. I pick "folders/more" through the real dialog, using WhenModalShows and TypeIntoFileDialog, so the choice goes through the same path a user takes.

In the second run I loop over the five boxes and tag each failure with the box's objectName, so a failure names the control. First frame only was never touched, and I check that it is still off. That catches a load that mixes up the two frame booleans. The list text and the step of 3 must come back as they were. The group box title must read "Output folder", which shows that the each-GIF mode was restored fully and not just its tick. The output path itself must still be empty.

The output folder is the subtle part. I expect the picker to open at "folders", the parent of the picked "folders/more". That matches how the add-folder picker already opens beside the folder picked last, so I test it the same way, with FolderOfTheDialog. After that I untick one PDF per GIF again. The image and folder picker checks that follow then run in the normal mode, and the new state probably cannot leak into them.

For the faulty files I extend the "unreadable" case with a Frames section. Its list is reversed (3-1), its step is negative, FirstOnly is 1, and SkipRepeats is "yes". The out-of-range case gets a list of 0 and a step of 100001. I expect the core to refuse them all. I do not check each frames control one by one. Instead I compare Inside().Document().Frames().Settings() with a default TFrameSettings, which pins the whole state in one line, the same way Pages().Choices() is checked. I also expect no-date, slideshow, verify and each to be off. Whether FirstOnly=1 or "yes" count as invalid depends on how the settings reader parses booleans. The default-settings comparison still covers them, but that reading probably needs a look.

The rest has to line up around the test. The new controls need accessors on the form fixture: the frames edit, the every spin box, the first-frame box and the new Output boxes. They also need a place in the settings file's keys. Whatever the document code saves, it must load it back in a form that equals a default when the values are bad. No error should show in either faulty case, as the existing false flag on those cases already requires.